Value boxes in the main window are still addressed by bare integers or by named integer constants. A caption number and a value-box number are both plain ints, so passing the wrong kind, or a number that names no box, compiles and only fails at run time, if it fails at all. Tests mix raw numbers like 28 or 37 with named constants, which makes them hard to read and easy to get wrong. I want value boxes to have their own distinct identifier type, so misuse is a compile error, and every test and caller to use it.

Today `valueBox` and the box-setting call take an int. There is a `box::` set of names, such as `box::ConvertClusters` and `box::DriveText`, but they are only integer constants. Many tests bypass even those: the font-face loops iterate over `{2, 9, 11, 28, 34, 35, 37}`, `FolderResultBoxes` is an int array, the layout test's `Pair` holds caption and box numbers as two ints side by side, and the accessibility test pairs raw numbers with names. A caption number passed where a box number belongs compiles silently and only fails at run time, if it fails at all.

The root cause is that box identity has no type. I'll make it a scoped enumeration, spelled `Box::`, with one enumerator per box. I prefer this to keeping the namespace of ints or using a plain unscoped enum. Both of those convert to int freely, so `f.valueBox(28)` with the ints, and a box passed where a caption number belongs with either, would still compile. A scoped enum refuses the implicit conversion, which is the whole point. It also makes the compiler point me at every call site that still passes a number. That is how I'll find the raw literals hiding in loops and tables.

In this convert-menu test the work is mechanical. Every `box::X` becomes `Box::X`: `ConvertClusters`, `ConvertLength`, `ConvertBytes`, `SubtreeClusters` and `SubtreeBytes`. That covers both the `rig.box(...)` reads and the `f.valueBox(...)->setText` write. The expected strings stay exactly as they are, for example " 2 ", " 1,024 ", " 2,048 ", " 32,768 " and " 4,096 ". So do the `convertLength` and `convertEntriesPerCluster` values, because no behaviour is meant to change.

Elsewhere the change reaches further. The rig's `box` helper and `MainWindow::valueBox` need to take the new type. The int-based `setBoxText` gives way to a `setBox` that takes a box identifier. The numeric tables become typed: `FolderResultBoxes`, the font loops, the layout `Pair` (which gets a `Box box` member in place of `int text`) and the accessibility name list. Caption lookups stay int-based, since captions are a separate numbering.

Some edge cases need care. Several assertions stream the identifier into the failure message with `<< n`. With a scoped enum that probably needs a printing overload, or the messages fail to build. The "Text" prefix in those messages no longer fits and can go. `DrivePanelBoxes` and `FolderPanelBoxes` remain int arrays, so I still need to look at how they are consumed and whether they should become typed as well. I also need to check that every enumerator maps to the same widget its old number did. One slip there would quietly move an assertion to a different box.

The existing tests already cover behaviour. The convert-menu test checks that choosing an entry stores the length, shows it, and zeroes the convert rows while leaving the subtree row. It also checks that a second search recounts and that a drive query restores 4096. The accessibility test checks that the named list has as many entries as there are `ValueBox` children, which catches a missing or duplicate enumerator. The layout test checks each box's position against its caption. If all of these pass unchanged with the typed identifiers, the enumerator-to-widget mapping is right.